The test for finding the session that holds a path has become a catch-all. Alongside the basic rules (the folder is the path or above it, trailing slashes ignored, ASCII case ignored, longest folder wins, then lowest id), it also carries hostile folder values and folders far longer than any value the lookup reads. That makes it hard to see what the lookup is supposed to do. I want this test to state only the normal matching rules, with a comment saying where the hostile and over-length cases are covered instead.

Today the lookup test inserts a wide mix of rows into session_table. Some cover the ordinary rules: nested folders 1 and 2, the non-ASCII 4 and 15, the trailing-slash folder 6, the empty string 9, NULL 10, the doubled-slash 13, and the 1,023-byte folder 18. The rest are adversarial. Folder 5 has a quote, 7 a percent sign, 8 a backslash and 3 an underscore, which all probe characters a pattern match might treat as special. Folder 14 is stored in upper case. Folders 16 and 17 are built with zeroblob to be 26,007 and 1,104 bytes, longer than any value read, to check that they do not stop the others from matching. The case table mixes both kinds, so a reader cannot easily tell the specification from the hardening checks.

I want this test to be the specification. I keep the rows and cases that define the semantics and move the hostile ones out. The header comment gets a note that hostile values and folders past the length limit belong to the hostile-input test and the session fuzz target. I need to check that both of those really cover quotes, percent, underscore, backslash and over-length folders before relying on the note, and add what is missing there. I prefer moving these checks over keeping a second copy here, because duplicates tend to drift apart. A fuzz target also explores those inputs better than a few chosen strings.

For the edge cases, row 18 stays, so the comment on the longest value read now names it alone. The '' and NULL rules stay as they are. ASCII case-insensitivity is still exercised by "/U/A/B/c" resolving to 2, and exact comparison of non-ASCII bytes is still exercised by the 4/9 and 15/9 pairs. Dropping row 14 means no stored folder is in upper case any more. Only the queried path varies in case, so the hostile-input test should probably cover stored folders in mixed case. The slash cases keep "/u/slashx" falling back to 9, which guards against prefix matching without a boundary check. The "/u/z/f" case leaves with row 17.

What this test must pin down after the change is the core contract: the nearest enclosing folder wins over a shallower one, a sibling sharing a prefix falls back to the empty folder, the path equal to a folder with or without a trailing slash matches it, a relative path matches nothing (id 0), and a 1,023-byte folder still matches.